Two problems with how outputs are set up. First, naming an output file truncates it straight away, during set-up. An existing file with that name is lost even if the conversion later fails or is stopped, and a killed run leaves a half-written file under the final name that looks finished. The wanted outcome is that nothing appears under the final name until a good end, and a missing or unwritable folder is reported at set-up. Second, when none of the source's subtitle tracks can become the container's subtitle format (text versus pictures), the whole conversion fails. Such outputs should be written without subtitles, with a warning.

Right now `OpenOutputFile` calls `avio_open2` with write access as soon as the output is set up. It first uses `stat` and the inode to refuse an output that is one of the inputs, but otherwise it opens and truncates the named file at once. `ReleaseOutputs` then removes the file only if it is a regular file of size zero. So a conversion that fails after writing some data leaves a broken file under the real name. An existing file with that name is gone the moment set-up runs, before anything has been converted. A run that is killed leaves whatever it wrote under the real name.

I want set-up to stop creating the file. Instead it records the intended name in `final_name`. It still runs the same-inode check against every input, and it notes in `final_existed` whether something already had that name. Plain file names get `uses_part`: the writer creates a hidden part file in the same folder when the conversion starts, and the rename to the final name happens only after a good end. Names with a protocol prefix or an explicit "file:" prefix are left out of that scheme, because a rename means nothing for them. With no file opened, set-up would no longer notice a bad folder. So I take the folder from the last slash (".", or "/" when the slash is the first character) and check it with `access` for write and search, failing with the errno turned into an error string. This probably misses Windows-style separators, which needs a look. `ReleaseOutputs` drops its zero-size unlink. It fills a `TOutputFileEnd` with the requested name, the part name, the existed flag, the lock descriptor and the video, audio and subtitle stream counts, so the queue can report where the output ended up. `FinalName` stays empty there when a part name exists. The code that actually renames or removes the part file, and cleans up ones left by killed processes, lives elsewhere, and I need to make sure it resolves `FinalName` correctly.

For subtitles, `new_subtitle_stream` now asks `av_guess_codec` for the container's subtitle codec when no codec name was given, and it sets `codec_id` after that choice rather than before. In `OpenOutputFile`, before any stream is built, I work out the target codec in the same way and scan the inputs for a subtitle stream that is not fully discarded and passes `SubtitleConvertible` against that target. In join mode only the first input counts. Stream copy skips the check, since no conversion happens. If no source fits, or no encoder exists for the target, I log a warning naming the file and the codec, turn subtitles off and clear the codec name.

One edge case is a codec name the user gave that resolves to nothing. I leave that error to the stream builder so the message stays the same as before, which is why the check runs only when the target is known or no name was given. When no name is given and the container guesses no codec, the target is NONE. Then either nothing fits, or the encoder lookup fails, and either way subtitles are dropped and "none" appears in the warning.

The check has matching parts elsewhere. `BuildOutputTables` has to pick a subtitle source through `SubtitleConvertible`, otherwise it could still map an unsuitable track. The encoder needs the source decoder's script header and size, which is what `PrepareSubtitleEncoder` provides. The queue cleans out abandoned part files in the output folders when it starts, and it reports the output name and how far the source was read.

Tests should pin these down. An existing file with the output's name is untouched after set-up and after a stopped run. A missing folder fails at set-up. Output to a protocol URL is still written directly. A picture-subtitle source converted to a text-only container finishes without a subtitle track and logs the warning. A source with text subtitles keeps them. The stream counts in `OutputEnds` match what was set up.